The GDI and DirectX update threads each repeat the same window startup: create the window, mark it active, signal the waiting program. The name pump_messages is also reused by the shared layer and by both OS backends. Both make the code hard to follow. Behaviour should stay exactly the same.

Today gdi_thread_main and dx_thread_main both call ws.init_window(). On a nonzero result they return, and otherwise they store 1 into ws.active and then call signal_ready. The order matters: active is set before the waiting program is released. On failure ready is never signalled, and I keep that path unchanged. How the waiter copes with it still needs a look. I'm moving this sequence into one shared helper that returns false on failure, so each thread keeps its own early return. I considered folding it into common_setup, but init_window has to run on the update thread, which owns the window and its message loop.

The second problem is pump_messages. The same free-function name is used three times: the shared wrapper, the X11 backend and the Win32 backend. The shared wrapper still forwards to platform().pump_messages(), and that method name stays. I'm giving the wrapper and the two backend functions distinct names. Every caller has to follow: the GDI, DirectX and GL poll paths, and probably the platform binding that maps to the backend functions, which needs checking. A test should confirm that the window starts and reports active before the ready signal, that a failed init exits without entering the loop, and that messages are still handled on all three renderers.